Two AVM1 behaviours differ from what Flash content expects. Calling `super()` by name inside a subclass constructor should run the base class's constructor the way the unnamed method-call form does. Separate action blocks should share one stack and hand their constant pool on to the next block, while a frame run by `Call` uses its caller's stack but keeps its pool to itself. Both need tests.

In `opCallFunction`, a name of "super" resolves through `getVariable` to a `SuperObject`, which is then handed to `vm_.call`. That probably does not run the base constructor, so the base class never initialises the instance. `opCallMethod` already handles the empty-name case: it looks up `__constructor__` on the base and calls it with the base's prototype. I want to pull that into one `callSuperConstructor` helper and call it from both places, so the two forms cannot drift apart. The test builds C extending A, with C's constructor calling super by name. `new C` must then give `kind` from A and trace "A" after the existing lines.

For the stack, leftover values are currently kept per clip: `ClipObject` holds a `leftoverStack` and marks it in `trace`. Flash keeps one stack across blocks and hands the last constant pool to the next block. So the Vm gets a shared stack and a shared `ConstantList`, and the per-clip leftovers and their marking go away. The shared stack probably also needs marking by the collector; that still needs a check. The edge case is `Call`: the called frame pushes onto the caller's stack, but its `ConstantPool` must not replace the caller's pool. The test runs three blocks and expects "AB", because the second block sees the "B" pool and the "A" left on the stack. It then expects "ab", because after `Call` pushes "a", `c0` is still "b".